When the launcher saves its configuration, it creates any missing folders with default permissions, so other users on the machine may be able to read them. The file shows what the user runs and browses, so folders the launcher creates should be readable by the user alone. Folders that already exist should keep their permissions. A file system without permissions must not stop the save. Separately, a save that is interrupted can leave partial temporary files next to the configuration, and these build up over time. The launcher should clear them away on start without disturbing a save that another instance is still running.

Today WriteConfig calls QDir().mkpath on the absolute directory of the path and then writes through a QSaveFile. mkpath creates every missing folder with default permissions and gives me no hook to change them. So I have to create the folders myself. I walk up from the cleaned path and collect each folder that does not exist. I stop when QFileInfo(dir).path() returns the same string, which means I am at a root. Then I create the collected folders top-down with QDir().mkdir and set owner read, write and execute on each one. Only the folders I create get those permissions, which leaves existing folders untouched. If mkdir fails I still accept the case where the folder now is a directory, because something else may have created it in between. I ignore the result of setPermissions so that a file system without permissions still lets the save go ahead.

The leftovers come from QSaveFile. If the process dies before commit, its temporary file probably stays beside the target, named after the file plus a dot and six letters. I match on that form: a glob of the file name followed by ".??????" narrows the listing, and an anchored regular expression with the escaped name and exactly six ASCII letters filters it strictly. That way a file such as a backup with a different suffix is never touched. I include hidden files in case the name starts with a dot, and I skip symlinks.

A second launcher may be in the middle of a save at this very moment. So I delete only files whose last modification time, compared in UTC, is more than 60 seconds old. The cleanup runs in the MainWindow constructor, before the config is loaded, using the same GetFilePath(ConfigFile).

Tests should check the following. Newly created nested folders end up owner-only, and a folder that already exists keeps its mode. Matching temporary files older than a minute are removed. A young matching file survives. Names with the wrong suffix length or with non-letters survive, and so does the config itself.